The "Raporty i wydruki" tab in the budget dialog is an empty page. Users can open it, but it offers no reports or printouts. It should show the budget report and print page, and that page should bring its data up to date each time the user switches to the tab.

The constructor of TfrmBudzetO creates tabDruk as a bare QWidget and adds it to pgCtrl0 under the "Raporty i wydruki" label. Nothing is ever put on it, so the tab stays blank. The print page probably lives in its own unit. I want to build it on tabDruk through a factory that receives the dialog and the parent widget, so the dialog does not have to know how that page is laid out.

The page probably needs current dialog state to prepare its reports. Preparing it once in the constructor could leave stale data behind, so I hook QTabWidget::currentChanged instead. Whenever tabDruk becomes the current widget, I call Przygotuj. I use druk as the context object so the connection goes away with the page. The lambda ignores the index and compares currentWidget directly, so it does not rely on tab ordering.

Edge cases: if the dialog opens with another tab active, nothing is prepared until the user visits this tab. Switching back to the tab prepares it again, so Przygotuj should be cheap and safe to repeat. A test should check that selecting the tab calls the preparation and that selecting other tabs does not.